The SIP line settings dialog has its own logic for the OK button. It checks the edited settings with the provider's parser and writes them to the telephony config. A modem line dialog now needs the same OK behaviour and the same error messages, so that one stays identical to the other instead of being a copy that drifts. Add that modem line dialog.

Today SipLineDialog::save does the whole OK sequence inline. It copies m_line into a LineConfig, applies the collected values (an empty value erases the key), runs SipSettings::parse on the copy, then calls TelephonyConfigWriter::update with m_line.deviceId. Each failure gets its own sentence: "The settings are not usable: …." or "The settings could not be saved: …." A modem dialog would have to repeat all of this with only the parser swapped. So I am putting the sequence into the header as a static TelephonyConfigWriter::checkAndUpdate. It takes the path, the line, the values and a check callback, and returns an empty string on success or the user-facing sentence.

A callback keeps the writer independent of any one provider's settings type. Returning a string lets the dialog show the result directly and use isEmpty for the success test. The header now needs LineProvider.h for LineConfig, plus <functional>. Tests should pin three things. An empty value removes the key before the check runs. A failed check leaves the file untouched. Each failure produces its exact sentence.